A running conversion cannot be stopped. Whoever watches its progress, such as a window or the command line, has no way to say "stop" partway through. A stopped conversion must leave the existing table exactly as it was, with no leftover files, and it must report that it was stopped rather than that it failed.

Today `progress_report` returns void. `read_counter::add` only forwards the running byte count, so every caller can watch progress but never interrupt it. The simplest channel back is the return value of the callback: false means stop. `read_counter::add` then returns whether to carry on, and each place that counts bytes bails out with a new `stopped` outcome. That covers the read-ahead in `convert_stream`, the main loop in `convert_once`, and its second pass. A separate cancel flag threaded through the API would be the other option, but the callback already runs on the caller's thread at regular intervals. Since nothing is committed on early return, the old table probably survives untouched. I still need to check that the scratch output is cleaned up.

Every existing lambda now has to return true. That includes the command line meter in this file, the windowed `convert_while_busy`, and the tests. Every switch over `conversion_outcome` also needs a `stopped` case. On the command line only a signal stops a run, so I fold `stopped` into the write-failure message. The test should stop at a report during read-ahead, mid-conversion, and at the start of a second pass. For each it should check the outcome, that "old" remains in the table, and that no stray files are left.